The UTF-8 input decoding is covered only by a table of short, hand-picked strings, while the decoder works through its input in eight-byte steps. Nothing checks what happens when a multi-byte or malformed character falls across one of those steps, deep in a long text. Nothing checks either that an unfinished character at the very end is left unconsumed without any byte past the buffer being read. I want a test over long, varied texts that pins down both. Czech text is mostly plain letters with accented ones scattered through it, so these are exactly the mixes that occur in practice.

The existing suite for `AppendUtf8` feeds it short inputs and checks the returned count and the inner text, such as "a\x81FFFDb". That text keeps Windows-1250 bytes where a character has one, and otherwise writes the 0x81 escape followed by four hex digits of a UTF-16 unit. The decoder probably has a fast path that takes eight bytes at a time while they are plain ASCII. The risky spots are where that path hands over to the slow one, or resumes after it, with a character sitting across the step. Short cases hardly reach those spots, and listing every alignment by hand would blow up.

So I build texts at random from pieces whose expected inner form I know, and check that decoding the whole gives the concatenation of the pieces. At least two thirds of the picks are "a" or a space, so long ASCII runs drive the fast path between the interesting pieces. The pieces cover ú and ř (in Windows-1250), Д (escaped), U+0081 (which has to be escaped because 0x81 is the escape byte), € (a three-byte sequence to 0x80), and an emoji as two escaped surrogates. For malformed input there is a lone continuation and a lead byte followed by 'a' (FFFD, and the 'a' must not be swallowed), and there is NUL as well. A fixed `mt19937` seed keeps the 2000 rounds repeatable.

After the text I append one of four endings: nothing, or the first one, two or three bytes of a longer character. The returned count must equal the complete text's length, so the unfinished character stays for the next call. I copy the input into a `std::vector` of exactly its size so that a read past the end shows up under a sanitizer. A failure of the inner text prints the input, and the loop stops at the first failing round. Only `<random>` needs adding.